At start-up the editor clears away folders that ended editors left in the work-folder container. That container may sit in the shared temporary folder. Links found there, or inside a left folder, should never lead the cleanup to delete anything outside. The container and each work folder should also be closed to other users. Without this, a stray link could cost a user their own files.

The existing start-up test leaves an abandoned folder with its lock next to a file of the user's own. It then checks that creating a WorkFolder removes the abandoned folder and its lock, and that notes.txt survives `remove()`. It never puts a link in the container, and it never looks at permissions. The container check in `createIn` is being tightened: it should take only a real directory that belongs to the current user, judged by `lstat` rather than anything that follows links, and then restrict it with `S_IRWXU`. The test has to pin both parts of that down.

I create a separate QTemporaryDir holding thesis.txt and make two links to it. One is `run-1-link` directly in the container, which is probably named to look like a run folder. The other is `inner`, inside the abandoned folder. The key check is that thesis.txt still exists after `create` and again after `folder->remove()`, so a link is never followed, whether at the top level or one level deep. I also check that the group and other bits (mask 0x0077) are clear on both the container and `folder->path()`. The recursive removal code still needs a look, to make sure it deletes links as entries and does not descend through them.